When the database upgrade tool tries to drop the old RingDate index on Rings while another station is still connected and has a statement compiled on that index, the whole upgrade fails. The upgrade should instead leave that index in place, report on one line that it kept it, and warn on stderr that another connection is using it. A later run, once the station has gone, should drop the index as usual, so that an upgrade never fails just because a client is connected.

The upgrade step that retires the old date index probably issues a plain drop of RINGS_RINGDATE, since RINGS_RINGDATE_ID now serves the same queries. A live statement in another attachment that was prepared with a plan naming that index holds it in use. Firebird then rejects the drop, and the error probably propagates and aborts the whole upgrade-db run. The fix is to catch that specific "in use" failure around the drop. In that case I print "kept index RINGS_RINGDATE: " followed by the reason as a single stdout line, put a note about the other connection on stderr, and still return 0. I would rather not disconnect other users or retry in a loop, because the index is harmless to keep and the next upgrade can drop it. Other errors should still fail the run, so I need to look at how the engine reports the in-use condition and match on that narrowly.

The test keeps a second TCallDatabase attached with an open transaction and a query executed on an explicit plan using the index. It checks the exit status, the stderr hint, the stdout prefix, and that stdout is exactly one line. Then it closes the query, commits and disconnects, runs the upgrade again, and expects the normal "dropped index" line.